Frame bands are only handed to the worker threads after the whole frame has been recorded. The caller then blocks until every band is drawn. While the frame is being recorded, the workers sit idle, so the banded path gains much less than it could. Workers should be able to start drawing whatever is ready while recording continues. They should react quickly when more arrives, and stop spinning once things go quiet. Only one frame may be in flight at a time across threads. A thread that is already inside its own frame must not deadlock when it asks again.

Today `Run`, when more than one worker is asked for, takes `mRunning` for the rest of the call. It publishes `mWork`, `mContext` and `mBands`, resets `mNextBand`, bumps `mGeneration` and wakes the workers. Then everyone, the caller included, pulls band indices with `fetch_add` until they run past `mBands`. The caller waits on `mDone` until `mUnfinished` reaches zero. That model needs the full set of bands to exist up front, so drawing cannot overlap recording. Holding a mutex across the caller's own work is also a problem once the caller interleaves its own locking with the drawing. If the same thread calls back in while it is still running, it would block on a mutex it already holds.

I want a stream instead. The caller opens it and keeps recording, and workers repeatedly call a work function that does whatever is ready. That function reports whether it found anything, so the signature becomes `bool (*)(void*)` and the band index goes away. The caller tells resting workers when new work exists, then closes the stream and waits until no worker is inside the work. Ownership becomes `mOwner` plus an `mFree` condition rather than a held lock. `Open` waits while another thread owns the stream. It returns false when the calling thread already owns it, and that caller then does the work itself. `Close` clears the owner and notifies `mFree`.

Idle behaviour needs care. A worker that finds nothing keeps looking briefly with `Pause` between looks, because the next draw usually follows soon. Only every 16th look does it check whether `kLooking` (10 µs) has passed since it last found something; if so, it rests on `mWake`. To avoid a lost wakeup, the worker reads `mNudges` before calling the work and rests only until that count changes. `Nudge` bumps the count first and then checks `mResting`. Either the worker sees the new count before it rests, or the nudger sees a resting worker, takes `mMutex` briefly and notifies. That way the common case with nobody resting touches no lock.

`Close` must not return while a worker is still inside the work, since the context probably dies right after. `WorkOnce` increments `mActive` before it checks `mOpen` and the generation. `Close` stores false to `mOpen` under the mutex and then spins until `mActive` is zero. With sequentially consistent atomics, either the worker sees the stream closed, or `Close` sees it active. The spin is short because a single work call is short. `mGeneration` becomes atomic because `Help` reads it without the lock. The generation check keeps a slow worker from an old stream out of a new one. `Serve` now also waits for `mOpen`, skips workers at or above `mWorkers` as before, and returns to waiting when `Help` sees the stream end.

Elsewhere, the header needs the new declarations and members, and `mRunning`, `mDone`, `mUnfinished`, `mBands` and `mNextBand` go away. The rasterizer now records draws that workers consume while the caller is still in the draw calls. Corners therefore have to be copied rather than pointed at, which probably means an arena for recorded data. Other callers of `Run` still need a look.

The test should hand out pieces gradually, with pauses long enough for workers to rest and nudges along the way. It should check that every piece is done exactly once and that no more distinct threads than requested take part. With one worker, only the caller should appear. No work call should arrive after `Close` returns. Running this over varied worker counts shows that resizing between streams works.